When the location database has damaged pages, the browse list quietly stops partway through. Sorting by a column heading can make the damaged page the first one read, and then the list is simply empty. In neither case does the user learn that anything is wrong. What is wanted is a "Record Retrieval Error" message that points to Repair Databases whenever the list hits unreadable rows. It should appear once per reading of the list, not on every scroll, and again after the list is re-read, for example after a new sort.

Today, when a row of the list model cannot be fetched, the read just ends. The browse sees fewer rows, or none, and raises no error. A user sorting by Comments on a damaged file gets an empty list and no clue that the data needs repair. The message has to come from the browse, which owns the error reporter. I plan to have the model signal `readFailed`. `LocationBrowse` then takes the stored status from the pager with `takeReadFailure` and raises it through `m_errors`. It uses the status's own catalogue number if it has one, otherwise `Msg::RecordRetrievalError`. If the context carries no error text, it fills that in from `describe()`. Collection also needs to watch its SQLite connection together with its folder, and stop watching on disconnect or a failed connect. That probably lets corruption errors carry the folder and the Repair Databases advice. I still need to check how `SqliteError` uses that.

The failure is hit on every fetch past the damage. Reporting each one would bury the user in dialogs, so a flag limits it to one report. The flag clears when the model emits `refreshed`. A new sort or filter is then a fresh reading and may report again. An "ok" status is ignored, so a spurious signal does nothing.

The test fills 2000 records with large SiteInfo so they span many pages. It drops the in-memory collection and overwrites four pages in the middle of the file. Then it reopens and reads the rows until one cannot be fetched. It checks that fewer than 2000 rows come back and exactly one matching interaction is recorded, with the count unchanged after a second full read. Finally it clicks the Comments heading, reads again, and expects a second report. A QCoreApplication is needed so queued signals are delivered by `processEvents`.